Figures the program computes from typed amounts can disagree with the spreadsheet host's own totals, because the host's rule for reading typed text is not available through the system seam. Code that needs that rule should be able to reach it through the seam, and it should fail clearly when no host is registered.

Today the spreadsheet engine registers itself with QtSystem at start-up by giving it a factory for new hosts and a lookup for running ones. The seam offers nothing about how the host's sheet turns typed text into a value. So any figure that has to agree with the sheet's totals cannot ask the host how it reads input, and the library still must not depend on the engine directly. I plan to add a pure virtual typedInput() to the system interface and have the engine pass its reader through setHostFactory, next to the two existing callbacks. The startup paths and the test program then pass engineTypedInput() as well. QtSystem keeps only a pointer to the reader, so that reader has to outlive the system object. A function-local engine object probably does, but I still need to check that.

If nothing was registered, the pointer is null, and typedInput() throws a runtime_error saying no host is registered to read typed amounts. It does not return a default reader, because a silent default could produce totals that disagree with the sheet. The other seams need the same method. ScriptedSystem gets a typedInputReader field and throws when a test leaves it unset, and BenchSeam forwards to engineTypedInput(). Tests should check that an unregistered QtSystem throws and that a registered one returns the exact reader it was given.